Several engine files each keep a private copy of the same z- and x-axis rotations. One x-axis copy uses the opposite sign convention (it turns the frame, not the vector). The engine should have one shared pair of vector rotations with a single documented convention, and ecliptic/equatorial and precession results must stay unchanged.

The precession file has its own RotateAboutZ and RotateAboutX in an anonymous namespace. Its Z copy turns the vector, but its X copy turns the frame: it is {x, c·y + s·z, −s·y + c·z}. So EquatorialJ2000ToEcliptic passes +kObliquityJ2000Rad and the reverse conversion passes the negative. The light-time code has RotateAboutEclipticPole, which is the same formula as the Z turn. The elements model has TurnZ and TurnX on its own Vector3. I am defining both rotations once in this file as vector (counter-clockwise) rotations and declaring them in the header next to Vec3.

The local copies must go. Otherwise, inside kelvara::engine, an unqualified call would probably be ambiguous with the shared ones. Moving to the vector convention means the two obliquity call sites swap signs. That swap keeps their output identical, and a comment should explain why. The elements model also moves from Vector3/OrbitState to Vec3/StateVector, and its callers and tests need the field renames. Tests should pin down three things: rotating x by 90° about z gives y, the equatorial→ecliptic→equatorial round trip is the identity, and the celestial pole lands at ecliptic latitude 90° minus the obliquity.